The album-run key reading and the filter-list building always split their work into fixed 2048-row blocks. A table of a few thousand files therefore lands on only one or two threads. Mid-sized tables should spread across the available threads the way the distinct-text reading already does, while still avoiding blocks too small to pay for a thread.

ForEachBlock cuts rows into blocks and runs them on at most eight threads. TAlbumRuns::readStaleKeys passes a constant 2048, and BuildFilterItemsOfKeys uses a constexpr BlockFiles of 2048. With, say, 4000 stale rows that gives two blocks, so most threads sit idle. The distinct-text code already computes std::clamp(count / 8, 512, 4096): one block per thread, never under 512 rows and never over its cap. I want that rule in the header next to BlockCount, as BlockRowsFor(count, least, most), so all three callers share one statement of it. Each caller keeps its own upper bound: 2048 for the keys and filters, 4096 for the texts.

The edge cases follow from clamp. Small counts, including zero, get `least`, so BlockCount yields at most one block and stays on the calling thread. Very large counts get `most`. std::clamp needs least ≤ most, which holds for every caller, and the header now includes <algorithm> for it.

A test should pin the three regions. For example, BlockRowsFor(1000, 512, 2048) should be 512, BlockRowsFor(8000, 512, 2048) should be 1000, and BlockRowsFor(100000, 512, 2048) should be 2048. It should also check that BlockCount of the result never exceeds nine between the two bounds.